When a user's settings file has a damaged map centre, the map frame comes up empty. The centre is the LONGITUDE and LATITUDE under [MAP], and it is damaged when a value is not a number, is NaN or infinity, or lies beyond the globe. The other damaged map values already fall back to the template file's value or the built-in default. The centre should behave the same way. A good template value should be used, otherwise the default. A valid centre in the user's file, negative ones included, must still be kept as written.

Today loadMapPosition reads LONGITUDE and LATITUDE with readText and a hard-coded default. Whatever text the user's file holds becomes m_strLongitude and m_strLatitude unchecked. The map is made at this centre, so "east", bytes that are no text, "181", or "nan" end up as an empty map frame. The type and title already fall back to the template. The centre is the one map value left out.

I'll wrap each coordinate in a small check. The text is trimmed and parsed with toDouble. It counts only if the parse succeeds, the value is finite (std::isfinite, which needs cmath), and its absolute value is within 180 for longitude or 90 for latitude. The fallback is the template's value if that passes the same check, otherwise the default. I read the template directly with GetPrivateProfileStringW against m_strAppDir plus kTemplateName, because I need its raw text to validate before handing it to readText as the default. A good value from the user is kept as its own text and not reformatted, so "-0.5" stays "-0.5". Bounds are inclusive, so 180 and -90 are allowed.

The test belongs in DamagedOrOutOfRangeValuesAreTheTemplates, and its heading comment should mention the centre. It should write a template with LONGITUDE=16.37 and LATITUDE=48.2. Then it should try garbage, out-of-range values (181, -90.5) and nan/inf, and expect the template's strings back from GetMapAddr. A valid negative longitude with latitude 51.48 should survive unchanged. Separately, the pipe test in DemoCard should do its cleanup in a scope guard, so the helper thread is joined even when an assertion fails early.